When a refresh saves prices, the store publishes the new library straight away. If an observer of that publish cancels the refresh and perhaps starts another, as the price bar does when its extensions change, the cancelled refresh still reports its result. A cancelled refresh should report nothing.

Today `finish()` moves `m_done` into a local and clears the member at the very start. It then calls `m_store->saveQuotes`, which publishes at once and can run `dataChanged` observers synchronously. If one of those observers drops the refresh (resets the handle, or calls `setTlds` with a new set), cancelling has no effect. The callback has already left the object, so `done(m_update)` still runs afterwards. Feedback from the stale refresh then lands on a bar that has moved on, possibly while the new refresh is running.

My fix is to keep `m_done` in place through the save. I check it only to decide whether to go on, collect the outcome in a `RefreshResult` (the update, or the `LibraryIssue` from the catch), and take the callback with `std::exchange` only after the save returns. If cancellation cleared it meanwhile, nothing is reported. I still need to check that cancel clears `m_done` and that the object, which was already scheduled with `deleteLater`, stays alive across the re-entrant reset.

The header comment should say that cancelling from an observer of the refresh's own save also suppresses `done`, and that a cancel before the save still saves nothing. Tests should cover two things. First, resetting the handle from `dataChanged` leaves the save done but no report. Second, for the price bar, changing extensions from `dataChanged` leaves no feedback, and the follow-up refresh ends normally, whether it started on entry or on demand.